The no-allocation test for audio-thread entry points starts its allocation probe before the two convolvers' Init_lc calls. That counts setup allocations against the real-time path. The probe should watch only the per-block processing, with kernels and running state built beforehand, so failures point at genuine audio-thread allocations.

Right now the AudioThreadEntryPoints test constructs AllocationProbe and only then calls Init_lc on conv1 and conv4. Init_lc builds the convolution kernels and the running state from the impulse response, and it probably has to allocate to do so. That is setup work, not something the audio thread does per block. With the probe live during it, the test charges those allocations to the audio path. It also contradicts the test's own comment that everything is built before the probe starts.

The fix is to move the probe's construction to after both Init_lc calls, just before the block loop. The probe then brackets only the eight processing iterations starting with SosApply. I'll extend the comment to say that the convolvers' kernels and running state are built up front too. I'm not relaxing the probe or whitelisting Init_lc, because that would weaken what the test pins down: zero allocations across repeated block calls. Whether Init_lc itself is allowed to allocate still needs a look, but that belongs outside this test.